Loading a feature file quietly accepts damaged data. If a file's length is not a whole number of records, the trailing bytes are dropped without a word. A record that cannot be a real feature, such as one with no name, a control character in its name, or a latitude beyond 90 degrees, is decoded and shown as though it were fine. A missing or oversized file only gives a bare "not found". The loader should refuse a damaged file outright and show none of it. Every failure should produce a message that names the file and says exactly what is wrong, so users can fix their data.

Today ReadFeatureBytes opens the file without blocking and checks with fstat that it is a regular file. It rejects anything over MaxFeatureFileBytes, then reads up to one byte past the limit. LoadFeatureFile passes the bytes straight to DecodeFeatureRecords, which walks whole FeatureRecordSize chunks and pushes a row for each one. A trailing partial record is skipped without notice. No record is judged for plausibility. Callers get back only a status enum, so the features command can say no more than "the feature file X was not found", even when the file was actually too large.

The cause is that the load result carries too little information. I want LoadFeatureFile to return a struct, TFeatureFileLoad, holding the status, the path it looked for, the byte size it found, and a damage description. I will add a Damaged status next to NotFound and TooLarge. FeatureFileProblem turns the struct into a sentence that names the file: "was not found", "is too large: N bytes, more than the M a feature file may hold", or "is damaged: …". An operator== against the status enum keeps the existing `!= Loaded` checks readable.

To report the size, ReadFeatureBytes needs an out parameter. It gets the fstat size first, so the too-large message can quote it. After the read loop it is overwritten with the filled count, because the file may have grown or shrunk since the fstat. In the growth case filled stops at the limit plus one, which is still over the limit.

I also considered dropping only the bad records and keeping the good ones. I'm rejecting that because nothing tells a good record from a bad one in a corrupted file: shifted bytes can decode into plausible-looking garbage. So on damage I clear table.Rows and show nothing.

The length check goes first in LoadFeatureFile: bytes not a multiple of FeatureRecordSize gives "its N bytes are not a whole number of S-byte records". DecodeFeatureRecords then reports the first record that FeatureRecordDamage rejects, as "record K …" with K 1-based, taken from the row count before the push. It still decodes every record, since its contract is to fill the table. It returns the damage string, and the loader empties the table when that string is non-empty. FeatureRecordDamage supplies the per-record wording ("has no name" and the like); that function and the record field checks live elsewhere and need a look to confirm the exact phrases.

Other code has to follow. The terminator-candidate loader should keep the whole load result rather than just the file name, so it can explain later why a file is missing. The features CLI command should throw FeatureFileProblem(load) as its runtime error. The header comments need to describe the new contract.

Tests should pin down several things. Files with a partial trailing record are Damaged, show zero features, and carry the exact damage sentence including the path and the total byte count. Whole files still load. A missing file gives "was not found" with its path. A folder in the file's place still empties the table. A table of record edits should check each one: an empty name, an escape or DEL character in the name, and a latitude of 90 or 91. Each should give the expected "record 1 …" message and an empty table.